When the server fails while a player sits at a table, his program should let him finish the game without a connection-lost box interrupting it. The question of whether to go back to the foyer or quit should come only after the game, when his host ends it. The two-program test needs to check this, and the test driver must then answer that question as the scenario requires.

At present the test expects Bert's result list to hold exactly one "box" line with the connection-lost question, next to his 12 tricks. In the driver, a widget named "JaNein" hits the general rule that presses "&Nein" before it reaches the QMessageBox branch. The special case there, which presses "&Ja" when zurueck_ is set and the text contains "zurück ins Foyer", is therefore probably never reached for that box. I move that case ahead of the general rule. It matches on the name "JaNein" and that text, reports the box, and presses "&Ja" or "&Nein" depending on zurueck_. Every other JaNein box still gets "&Nein", and other message boxes still get their default button.

The test should pin down two things. Bert's results still show 12 tricks and contain no "box" line at all, so nothing held up his game. His report contains the exact question, prefixed "TESTLAUF meldung box", so he was asked once the game was over. I compare the full text, including the double space and the quoted Ja/Nein, and print the tail of the report on failure. The later checks, that he comes back under the same nick to a foyer without Anna's table, stay as they are.